When the main window opens, it is meant to fill 95% of the screen's work area and sit centred in it. The size, though, is applied to the inside of the window only. The title bar and borders drawn by the window system come on top of it, so the whole window is taller and wider than intended. It is also pushed off centre, and on smaller screens it can run past the bottom of the work area. The whole window, frame included, should match the intended size and be centred. This should hold whenever the window system reports its frame late.

Today ArrangeWindow takes the screen's available geometry and computes windowWidth and windowHeight as 95% of it, with floors of 760 and 540. It then moves the widget so that a box of that size would be centred, and lays out the areas using the full width and the full height minus the menu bar. move() and LayOutAreas both treat windowWidth × windowHeight as the client size. The window system's frame is never subtracted, so the real window ends up larger by the frame, and its outer corner sits wherever the window manager puts it.

The fix is to treat W × H as the whole window. I take the frame margins from the QWindow, subtract them from the size handed to LayOutAreas, and place the window by its inside with setGeometry: the intended outer corner plus the frame's left and top. Some window managers put a frame they have not drawn yet in varying places. The frame's corner plus its margins is exact once the margins are known, so placing by the inside is more reliable than move().

The catch is that frameMargins() is usually zero until the window has actually been framed, which happens on first show. So I remember the margins I arranged with, call create() so that windowHandle() exists, and install an event filter on the QWindow. On an Expose event where the window is exposed, it checks whether the margins now differ from the remembered ones and, if so, arranges again. A flag keeps the filter from being installed twice when ArrangeWindow runs repeatedly. One case to handle: once pictures are shown, they keep the size they were cut to, so re-fitting then would disturb them. The re-fit has to skip that state, which I can check with PicturesShown(). Re-fitting cannot loop, because the second pass records the new margins and they then compare equal. The header needs the new members, a QMargins include, and comments.

The existing test only checks form->width() for the window's size. It should instead wait briefly so that the frame can be reported, then compare frameGeometry()'s width and height against the 95% targets with their floors. The group-box layout assertions stay as they are.